Several naval test fixtures repeat the same two steps: take a unit of a given kind from a nation's pool, then stand it in a hex. Each copy checks for a null result by itself. The test support code should offer this as one call, so fixtures stop duplicating it and fewer of these copies can drift apart.

Today the pool-deployment support has take_pool_unit, which picks the best pool unit of a kind, pops it and sets its controller to the nation, or returns null. The naval interception, naval missions and fleet fixtures each wrap it and then call place_unit_in_hex themselves, guarded by an "if (unit)" check. I'll add a companion beside take_pool_unit that does both steps and keeps that null guard, so a nation with an empty pool still returns null and places nothing.

I'm keeping take_pool_unit as it is because some tests only take the unit and place it their own way; the forced-rebase test, for instance, pushes the fleet straight onto the hex's unit list. The header gets a declaration. The fixtures' unit_at and fleet_at helpers collapse to one call plus their EXPECT_NE. The new helper uses place_unit_in_hex, so this file needs the naval_paths header, where that function probably lives. The existing naval fixtures should confirm the behaviour is unchanged.